The CLI writes report text, error messages and "wrote <path>" notes straight to the terminal. A file name, scenario name or error message containing control characters or stray escape sequences can garble the terminal or fake output lines. Every command should print such text in a form that displays predictably.

Today RunSweep, like the stats, run and check-settings commands, sends its formatted report to the terminal with a bare std::fputs. It does this whenever neither the JSON nor the CSV output goes to standard output. After writing a plot it prints "wrote %s" with the raw path. WriteOutput, TraceOutput::Commit, the error reporter and NoteSettingsWarnings use the same raw fprintf pattern. Much of that text comes from outside the program: paths from the command line, scenario names in titles and reports, exception messages. Whatever bytes they hold reach the terminal unchanged.

Patching each call site on its own would drift, so I want one shared helper for display text, PrintText, and one for the "wrote" note, NoteWritten, both in a new terminal_text header that every command includes. NoteSettingsWarnings also suggests a command to run, so the settings file name there should be shell-quoted with ShellWord and stay copy-pasteable. The check on IsStandardOutput stays as it is. Machine output written through WriteOutput, such as JSON and CSV, must not be altered. Tests should pin down that ordinary ASCII reports come out byte for byte as before, including trailing newlines. A path containing a newline or an ESC byte should not reach the terminal raw in the "wrote" line.